A few statements in the centro técnico code are wrapped differently from how the project's formatter would lay them out. One entry in the `tipos()` list breaks at a different point from its neighbours. The word split in `iniciales()` and the request built in `CentroTecnicoService::lista` hang their arguments under an open parenthesis. These files should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The `repuesto` entry in `tipos()` puts its icon name on the first line and only the colour on the continuation. The `despiece` entry before it keeps the icon with the colour on the second line, so I move "settings" down beside `QColor(0x42C96B)`. In `iniciales()`, the `palabras` declaration is long enough that the formatter would probably break before the `=`. That leaves the whole `split(...)` call, with `Qt::SkipEmptyParts`, on one indented continuation line. The `ApiRequest request` in `CentroTecnicoService::lista` gets the same treatment, which removes the deep hanging indent of the `".php"` concatenation.

These edits are whitespace and line breaks only. Every string, regex, colour value and argument order stays as it is, so the initials logic, the "?" fallback and the request path are unchanged. I am not hand-tuning anything else. Other files probably have similar drift and still need a formatter pass. No new test is needed. Existing tests of `iniciales` and the service should pass unchanged, and the check that matters is that running the formatter on these files afterwards produces no further changes.